Message 1051, which asks for the reply address, currently goes unanswered by the reading pane. Callers expect the first mail link of the article on show to be handed back immediately, and an empty string when the page has none. This matters because the reply-to-sender command and other message senders need that address synchronously, without waiting on an asynchronous page query.

Right now the reading pane's event handler answers requests such as UWM_GET_CONNECTION by writing into message.pointer, but nothing answers UWM_GET_MAIL_LINK. The only way to get the address is CViewArticle::FirstMailLink, which runs script on the page and calls back later. That does not fit a message whose sender reads the answer as soon as Send returns. The article view is getting CurrentMailLink, a value saved when the page finishes loading, so I can answer from that. I'll add a FirstMailLink helper on CReadingPaneLink that returns it as a std::string, or an empty string when there is no article view. The event handler will write it into the std::string that the pointer refers to, but only when the pointer is non-null.

I also need a Listener() accessor that forwards to the headers pane, so the main frame can route row events. OnReplySender can then read the link directly. A test should send the message and check that the answer is the mailto address for a page that has one. It should also check that after loading a page with no links, both the message answer and FirstMailLink come back empty.